When a help file names its default topic with a leading slash or with an anchor inside the page (for example "/index.html" or "index.html#intro"), the unpacked help never opens on that topic. The topic is either not found or resolved somewhere other than inside the unpacking folder. The default topic should resolve to the page inside the folder in both cases. The rule for which paths inside the file become pages below the folder, and which are refused, should also be open to direct testing, because it decides what is written to disk.

Today `DefaultTopic` cuts the topic record at its terminating NUL and returns it unchanged. `TopicIn` then puts a "/" in front and passes it through `PagePath`. An anchor stays in the name, so `fs::is_regular_file` looks for a file called "page.html#intro" and fails. A topic that already starts with "/" becomes "//index.html". That passes the first-character tests, and `lexically_normal` leaves a rooted path. Its parts are "/" and "index.html", and neither is "..", "." or empty, so the loop accepts it. `folder / relative` then discards the folder entirely. I fix this in two places. `DefaultTopic` cuts at the first NUL or '#' and strips leading slashes, so a normal topic resolves. The page-path check also refuses any result that is empty or has a root path, so a rooted path can never stand in for a place below the folder, whatever the source.

I want that check to be callable from tests without unpacking a real help file. I move its logic into a public `PlaceOfPage` that takes and returns plain strings, and declare it in the header with a comment on what it refuses. `PagePath` remains as a thin wrapper in the anonymous namespace that turns the string into an `fs::path`, so the extraction code that calls it keeps its shape. `TopicIn` can pass a `std::string` directly instead of going through `c_str()`. I still need to check the other callers of `PagePath` and make sure they pass something convertible.

The test should pin the whole rule as a table. It should cover ordinary pages and nested ones, the normalisation of "/a/./b.html", and the file's own "#" and "$" records. It should refuse "..", both bare and after a folder, the doubled leading slash, a trailing slash, a bare "/", a path without a leading slash, and colons and backslashes.